When the incident light is entirely along y (Ex 0, Ey 3, phase 30) and the polarizer is crossed to it (angle 360), the experiment goes wrong as soon as a retarder follows. With a quarter-wave plate at 45 the conversion back to a field raises an invalid floating-point operation. With a half-wave plate, or a quarter-wave plate at 0, the output phase comes out as 180 or -90 degrees for light that does not exist. Extinguished light should read all zeros, a phase of 0 and no error. The output panel should animate no field while the input panel keeps moving.

In `RunExperiment` the incident Stokes vector is shown, the elements act on it, and `ShowOutgoing` converts the result with `StokesToField`. That function judges rounding noise against the vector's own S0: a component within 1e-12 times |S0| counts as zero, and so does a slightly negative half-sum. That works while light comes out. It fails when a crossed polarizer extinguishes the light, because the outgoing S0 is then 0 or noise itself, and the margin shrinks to nothing. In the crossed-then-quarter-wave-at-45 case S0 is 0 and S1 is about -3e-48. So (S0 + S1) / 2 is negative with a zero margin, and the square root raises EInvalidOp. In the other cases S2 and S3 hold residues near 1e-32 and 1e-48, which count as real, so the arctangent gives 180 or -90 degrees.

The fix belongs with the intensity that went in. `ShowOutgoing` gets the incident S0 from `RunExperiment` and passes it to `StokesToField` as a reference. The margin then uses the larger of |reference| and |S0|. I prefer this to a fixed absolute floor, which would be wrong for very faint or very bright input. I also prefer it to special-casing "S0 is zero", because the extinguished S0 need not be exactly zero. The reference defaults to 0, so other callers keep judging against their own S0. I avoid fmax so that a NaN S0 still counts nothing as noise, as before. The header comment needs rewording to describe the reference intensity.

Edge cases: a reference smaller than S0 must change nothing. A negative reference should act like its absolute value. A clearly negative half-sum against the reference, for example S0 0.5 with S1 1 against 1, must still raise. The crossed-then-retarder case leaves Ey around 1e-24 rather than exactly 0. Its readouts should print as 0.00 and the animation should draw it at the centre, which the new test in this file checks.

In this test file I add four rows to the `ExperimentReadouts` table, all with Ex 0, Ey 3, phase 30. The first is the polarizer alone at 360. The others are the polarizer plus a quarter-wave plate at 45, a quarter-wave plate at 0 (angle -360) and a half-wave plate (angle -180, retardation 180). Each row expects incident Stokes 9, -9, 0, 0, outgoing Stokes all 0.00, an outgoing field of 0.00 with phase 0.00, and the matching action caption.

I also add a dedicated test for the failing quarter-wave-at-45 setup. It checks that no error is reported, that PhaseOut is exactly 0, and that the timer runs with Animating set. Over 60 ticks, LastOutX and LastOutY must stay 0 while LastInY is nonzero on more than 50 of them. Afterwards the only green in the output panel must be the centre pixel.